Fonts can only be used by loading a font file at runtime, which is awkward on targets with no filesystem or where the font should live in read-only memory. We want a font turned into compiled-in constant data to draw exactly like the same font loaded from its file.

Today every text test goes through load(), which reads a .font file and hands back a heap-allocated GfxFont that is later released with gfx_font_free. For a font compiled into the program as constant tables, the drawing path has to accept a const GfxFont that was never allocated and must never be freed, and its glyph output has to match the loaded file's pixel for pixel. I gate the test on GFX_HAVE_STATIC_FONT so builds without the generated font still compile. The symbol gfx_test_font_dejavu9 has C linkage, so I probably need to close the anonymous namespace around its extern "C" declaration and reopen it afterwards.

The test renders one string through both fonts with render_l8 and compares the buffers. That string mixes punctuation, digits and a UTF-8 Ä, so glyphs outside ASCII get checked too. Because two blank renders would also compare equal, I also require more than 100 non-zero pixels in the reference. The generated source and the build flag still need wiring up in the build files.